Scoring region matches is slow and memory-hungry on large pages. Each region mask stores and walks its content row by row, and counts non-white and overlapping pixels by reading the page bits each time, even when many regions sit on the same page and many consecutive rows look the same. I want mask building, pixel counts and overlap counts to be cheaper in time and memory, while every count and match score stays exactly what it is now. Colour pages and pages without pixel data must still be rejected.

Today the mask keeps `top_`, `rows_` and a `first_` table with `rows_ + 1` entries, giving the first segment of every held row. Every row therefore gets its own run of segments, even when a region is a plain rectangle or a polygon whose rows only change at a few vertices. Painting the members and counting pixels both cost time per row, and non-white pixels are counted from the page's bits separately for each mask, although many masks come from the same page image.

My plan is to store bands instead: runs of page rows `[top, bottom)` that hold the same slice of `segments_`. Rows that fall in no band are white, so blank stretches cost nothing. `paintMembers` now also needs the top and bottom rows so that it can emit whole stretches. The polygon's row scanner reports the next row whose spans may change, which fits this directly. `appendBand` merges a new stretch into the band above when its segments are equal, and that is why `Segment` needs `operator==`. For counting, the mask can take an optional shared per-page ink count, which is probably cheaper than scanning bits. It defaults to null, so existing callers still count from the page's bits. Masks that share the same ink object can use it for overlap counts as well. The alternative, keeping the per-row table and just caching counts, would not cut the per-row cost of building the mask.

The edge cases are a rectangle that is clipped by the page or lies fully outside it, empty rows between members, and several members whose spans overlap. On the other side, the multi-zone class gains `useInk`, which must drop any cached mask and pass the ink to the mask it builds. A test should check that non-white counts, overlap counts and match scores are the same with and without ink, and also for polygons that have long vertical edges, where bands merge.